On Windows, a library that the host or a plugin asks for by bare name can be picked up from the current folder or from a folder on PATH. Other users may be able to write to those places. This happens in three ways: our own library opener falls back to the system's standard search; the DLLs that a plugin opened by its path depends on are searched the same way; and code that calls the system loader directly (a plugin, OpenSSL) gets the standard order too. Library lookups should only ever look beside the program, beside a library opened by its path, and in the system's folder. Every program should confine the search this way from the moment it starts, and the search-path helper should report what would really be loaded.

Today `DynLibOpen` treats the two kinds of name differently. A bare name goes straight to `LoadLibraryW`, so the system's standard order applies: the program's folder, the system folders, the Windows folder, the current folder, then every entry of PATH. A name with a folder part goes to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That finds the module's imports beside it first, but then falls back to the same standard order. `DynLibFindInSearchPath` copies that order on purpose. It walks the program folder, `GetSystemDirectoryW`, `GetWindowsDirectoryW` and `GetCurrentDirectoryW`, then splits PATH on ';' via `GetEnvVar`. So it faithfully reports the current folder and PATH as candidates.

The root of the problem is the default search order itself, and it reaches further than our own calls. I can choose flags for the loads I make, but a plugin or OpenSSL that calls `LoadLibrary` by a bare name uses the process-wide defaults. So two things are needed. First, each load in `DynLibOpen` names its folders explicitly. Second, a process-wide confinement through `SetDefaultDllDirectories`, limited to `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. I'll keep those two flags in one constant so the per-call loads and the process default can't drift apart. The process-wide call goes in a new `DynLibRestrictSearch`, which returns false with the last error set if the system refuses.

There are alternatives. `SetDllDirectory("")` would drop only the current folder and leave PATH. `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` would also bring in user-added directories. So I name exactly the program's folder and System32. That also drops the Windows folder, which the old search included.

For a bare name, the header already promises that a file of that name in the program's folder is the answer, and that its error is reported if it won't load. So I first get `DynLibProgramFolderCandidate`. If that file exists, I load it by its expanded full path. Otherwise I call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` alone. A path, or a candidate found beside the program, is loaded with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` plus the two folders, so its imports come from beside it, beside the program, or System32. The DLL-load-dir flag only works with a fully qualified path, so I run the name through `ExpandFileName` first. A relative path with a folder part then resolves against the current folder, which is what the caller wrote. `LOAD_WITH_ALTERED_SEARCH_PATH` has to go, since it doesn't combine with the `LOAD_LIBRARY_SEARCH_*` flags.

`DynLibFindInSearchPath` should mirror the new behaviour: the program's folder, then the system's folder, and nothing else. That removes the Windows folder, the current folder, the PATH walk, and with it the need for `Environment.h`.

Several other places change with it. The header's comments must describe the Windows search and the new function. Linux gets a stub that returns true, because its loader never looks in the current folder or along PATH. The Qt desktop `main`, the core host's `main` and the Win32 `wWinMain` call `DynLibRestrictSearch` before anything else loads a library. They ignore its result, since nothing useful can be done at that point.

The test should plant one DLL under two names, the plugin library name and a fixture name. It should do this once in the current folder and once in a folder put at the front of PATH. It first asserts that the plugin name isn't already beside the program. Then, for each place and name, it checks that:
- `DynLibOpen` returns null with `ERROR_MOD_NOT_FOUND`;
- `DynLibFindInSearchPath` returns "";
- a raw `LoadLibraryW` also fails;
- an importer DLL opened by its path fails to load.

No marker file should be written by the planted DLL. The raw `LoadLibraryW` check assumes the test program applies the restriction at startup, and its entry point still needs a look for that. Finally, the test places the DLL beside the importer and checks that it does load there and leaves its marker, which shows the search still works where it is meant to.